The help text describes how the adapter is picked when --adapter is not given as "the first one with devices". That is no longer accurate. Adapter selection now looks at the ORVX_ADAPTER environment variable first, then `adapter = NAME` in ~/.config/orvx/orvx.conf, and otherwise takes the first adapter without an IP address that has devices. Users reading `orvx --help` or a command's `--help` need the real order to understand which interface a command will touch. The overview should also point to `man orvx` for the full reference. A couple of over-long one-line summaries should be tightened so the command list stays readable.

Today the `--adapter` entry in `kOptions` says the default is "the first one with devices". `overviewText()` explains device numbers, number syntax, exit status and library lookup, but says nothing about how the adapter is chosen. With the new precedence (environment variable, then the config file, then the first adapter without an IP address that has devices), both places mislead. A user on a machine with a configured `orvx.conf` would not know why a particular interface is used. I'm treating the precedence as the behaviour the selection code now implements. The wording needs to match that code exactly, so I still want to check it there.

I put the full precedence, including the config path and the `adapter = NAME` syntax, in the overview paragraph rather than in the option description. The option text is one line in a table and has to stay short, so it gets a compressed form: ORVX_ADAPTER, orvx.conf, else one without IP. Every command's `--help` then hints at the order, and the overview spells it out. While editing that paragraph I add "'man orvx' all of them" next to the existing `--help` hint. That assumes a man page is installed, so I need to confirm one ships with the build before referring to it.

`overviewText()` prints two spaces, the command name, padding to column 14, then the first summary line. The `sdos` and `capture` summaries are long enough that those rows probably run past a typical terminal width. For `sdos` I replace "through SDO information" with a parenthetical. For `capture` I drop "starts and", which loses nothing because the detail text already says the initialisation is captured. Adding another output line to the text chain makes the formatter reflow it into the `text` followed by `<<` layout. That is only cosmetic.

A test should pin down that the overview mentions ORVX_ADAPTER, the orvx.conf path and the no-IP fallback. It should also check that no overview line exceeds the width the project targets. The `--adapter` help line should name the same sources in the same order. If the man page or any README repeats the old "first one with devices" wording, it has to be updated too, so I'll search for that phrase.